Number cells in the grid always accept any value between -1e300 and 1e300, so callers cannot limit a plain number cell to a sensible range the way they can with float cells. Separately, columns cannot grow to fit what they hold, and long values end up cut off. Number cells should take a caller-chosen minimum and maximum, and a column should be able to widen itself so its longest text shows in full.

Right now setNumberCell sets the format type to CellType::Number and hard-codes min and max to -1e300 and 1e300. setFloatCell already takes min and max, so the fix is to give setNumberCell the same two parameters and capture them by reference in the modifyFormat lambda. That changes the signature, so the declaration in the header and every existing caller have to change too. Default arguments in the header would probably keep the old calls compiling. I still need to check that.

For column fitting I'll add a member that walks rows 1 through maxRows(), measures each non-empty text(col, r) with the existing textWidth, and adds padding for the cell's text margins. The list box sizes its columns with PM_FocusFrameHMargin plus one on each side, plus two. I'll reuse that rule, scaled by 15 because grid widths are kept in twips. The fit only ever grows the column, never shrinks it, and it returns the width that results. A column whose cells are all empty keeps its current width. Tests should check that a number cell rejects values outside the min/max it was given, that a long value widens its column, and that short or empty content leaves the width as it is.